Today, once the Dátum picker points to a different year than the selected letter, Módosítás and Törlés flatly refuse, even though the letter itself is known. Also, if another program rewrites the selected record in the meantime, the user only hears "not found". Modify and delete should act on the letter's own year and tell the user which year that is. A changed record should be refused, and the lists should reload.

Right now `selectedLetterReachable` compares `pickerYear()` with `selectedLetterYear_` and shows `otherYearMessage` when they differ, which is a hard error that blocks the action. It then looks the record up by year and record number through `storedLetter`, and shows `letterNotFoundMessage` if the lookup fails. So a letter that is perfectly reachable in its own year file gets rejected. A record that was rewritten with other contents at the same position goes undetected, because only its position is checked. The selection should instead carry its own year and the bytes it had when it was picked. Then `checkSelection` can refuse anything that moved or changed, and modify and delete can work on the letter's own file.

In this file, `letterNotFoundMessage` becomes `letterChangedMessage`. It is an exclamation notice saying the letter changed or moved and that the lists were reloaded. `otherYearMessage` becomes `otherYearNotice`. It takes the letter's year as a string (it comes from the selection id), the picker's year, and an action word such as "módosítás" or "törlés", and it informs rather than refuses. The declarations in the header need the same update. A test should check the exact wording of the other-year notice for a deletion. It should also check that a record rewritten on disk leaves the files untouched and shows the reloaded contents.